The JSON syntax check only works on a body that is already complete in memory. When a response body is still arriving, we must wait for all of it before learning it is malformed. We want the check to run as the bytes come in. It should reject at the first bad byte without waiting for the rest, and it must give exactly the same verdict and message as checking the whole body.

Today checkSyntax takes a string_view, and the scanner works on a fixed [p, end) range, so scanLiteral and scanStringRest treat p == end as the end of the document. For a body that is still arriving, that end is only where the bytes have stopped for now. I want a second entry point that takes a base pointer that never moves and a source that blocks until more bytes are there, or reports that no more will come. The header declares that interface with a protected destructor. Rather than writing a second checker, I'll template the scanning helpers on an input type. The whole-body input has end and a more() that always says false. The arriving input moves end forward when the source reports more bytes. Every end test then becomes "have a byte, or ask for more". This keeps a single code path, and the messages stay identical.

The tricky spots are the places where the bytes can run out mid-token: inside a literal, inside the fast plain-string run, right after a backslash, inside \u hex digits, and probably in numbers and around white space. In a string, a plain run that reaches end must resume its fast skip once more bytes come in. Tests should compare the verdict text across pieces of 1, 2, 3, 7 and 64 bytes in the existing syntax cases, and across the corpus. The fuzzer should also feed input a few bytes at a time, with the bytes not yet given set to NUL, so that any read past what has arrived changes the verdict.